Repainting with keyword highlighting costs more than it should. Every keyword rule has its pattern parsed again on every paint, even when nothing has changed. The per-cell colour map that settles overlapping findings is also slower to fill and scan than needed. I want keyword rules to reuse their prepared keywords across paints. A rule whose keywords are edited must still be searched with the new ones at the very next paint. Which finding wins a shared cell, and which runs come out, must stay exactly as they are today.

Today TKeyScanner has a single TKeywordMatcher, Matcher_. CollectKeywords calls Matcher_.Load(rule.KeywordPattern()) for each dtKeyShow rule, so each paint parses every keyword pattern again. The matcher also only holds views into the pattern, which must outlive the Find calls. Keeping one matcher and skipping Load when the pattern "looks the same" would not work. Rules take turns in that one matcher, so it would thrash anyway, and comparing views says nothing once a rule's text is replaced.

I'll give each rule position its own matcher: a vector Matchers_, grown in CollectKeywords to ruleIndex + 1. CollectKeys passes the loop index i. On the matcher side, Load keeps its own copy of the pattern and stores keywords as offsets into it, because the copy may move. Loading an equal pattern then costs one comparison. An edited or reordered rule fails that comparison and is parsed anew, so changes still show at the next paint. Rules that get skipped keep their matcher untouched. The header declaration of CollectKeywords changes to match, and the matcher's comment about the pattern outliving Find goes away.

The second cost is in BuildRuns and MergeCells. ColorMap_ holds TColorCell, and a stretch ends wherever Color, ZOrder or KeyWord differ, which means three compares per cell. I'll pack the look into one uint64_t per cell: the colour in the low bits, the z-order shifted up by 32, and the keyword flag by 40. Covered moves to a separate byte vector, Covered_, sized along with ColorMap_. The packing assumes TColor fits in 32 bits and round-trips through TColor(look). I still need to check that against its definition. With one integer per cell, BuildRuns can run an inner while loop for as long as looks[end] equals the stretch's look, with no lambda and one compare per cell.

The behaviour has to match exactly. MergeCells still paints a cell when its current z-order is at most the key's. That means the highest z-order wins, and among equals the finding added later wins; I'll state that rule in a comment. A run is emitted only when the cell just before the stretch ends is covered. The spare zero cell after the span matters here. In the old loop, a stretch equal to an all-zero look ran into the spare cell and the loop ended without writing it. In the new loop, end passes cellCount and the end <= cellCount test skips it, so the result is the same. Both vectors are zeroed for cellCount + 1 cells, and both are resized to cellCount + 2 whenever ColorMap_ is too small.

A few edge cases need care. A covered stretch right before the spare cell, with a look that differs from zero, still ends at the spare cell because the looks differ there, so it is emitted. An empty span still returns early before any of this runs. Since Matchers_ is indexed by position, a rule list that shrinks leaves stale matchers at the end. They are harmless: each is reloaded if its position is ever used again.

Tests should pin down three things. First, changing a rule's keywords between two paints of the same text changes the runs: "alpha" first, then "alp", then a two-colour list. Second, keywords that mix word and non-word characters still match whole words only, since the matcher splits those searches. Third, the existing tests for shared cells and z-order should still pass without edits.